Two test suites each carry their own private helper that renders a single-colour image to PNG bytes. The helpers are identical except for the picture size. We want one shared test-support way to make a solid-colour PNG of any given size, so new tests don't copy it a third time.

Today the video test has an anonymous-namespace `png(QColor)` that fills a 120×90 RGB32 image and saves it to PNG through a QBuffer. The map tile test has `tilePicture(QColor)`, which does the same thing at 256×256. The duplication exists only because nothing shared offered this. The shared test driver file is the natural home, since it already provides helpers like `tool()` next to `GuideDriver`. I'll add a free function `pngBytes(colour, size)` there and declare it in the matching header. Taking the size as a parameter covers both callers. I prefer that to two fixed-size wrappers or a default size, because callers then state the dimension explicitly.

The driver file needs `<QBuffer>` and `<QImage>`. Each caller then passes its old size: 120×90 for the thumbnails, and 256×256 for the MBTiles blob and the served tiles. The local helpers get deleted. Those test files may no longer need their QBuffer/QImage includes; that's worth a look. The behaviour doesn't change, so the existing tests passing is the check.